Several meter tests rebuild 32-bit register values from four bytes by hand, with the same shift-and-or expression copied into each one. That is easy to get subtly wrong and hard to read. The tests should share one clear way to read big-endian 32-bit values.

In this test, the serial number part of `sim::Identification` is built inline from `d[4]` through `d[7]`. Only the first byte is cast to `std::uint32_t`; the others are promoted to `int` and shifted. That gives the right value, but it depends on the reader knowing the promotion rules. The same expression appears in the single-meter identification test, and a variant decodes float bits in the measured-values test. If one copy drifts, the mismatch would be easy to miss.

I'll put one inline helper in the shared test header, next to the class that owns `fd_`. It takes the byte vector and a start offset and casts every byte it shifts to `std::uint32_t`. Each call site then becomes a single call at offset 4 or offset 0. The helper does no bounds checking. Here that is covered by the `ASSERT_EQ(d.size(), 8u)` that runs first. Other call sites probably depend on `Read` returning enough bytes, and that is worth a quick look. The existing expectations on `TypeNumberOf` and the float values already check the decoding, so no new test is needed.